The fault-injection helpers in InjectionPannes keep two nearly identical countdowns side by side, one for writes and one for synchronisations. Each has its own loose globals and its own copy of the "let k through, then fail" logic. This refactor should leave behaviour unchanged while making the two stop in the same way, so the next tweak to one isn't silently missed in the other.

Today `restantes`/`declenchee` drive `AutoriserEcriture` and `synchronisationsRestantes` drives `AutoriserSynchronisation`. Both branches run the same sequence: a negative count always allows, zero refuses, and otherwise the count is decremented and the call allowed. The only differences are that the write path records `declenchee` when it refuses, and the sync path sets `errno = EIO` instead. The reset functions also have to remember every variable, and `Desactiver` clears all three by hand. I'll pull the countdown into a small struct holding the count and a triggered flag, with one `Autoriser` method, and keep two instances, `ecritures` and `synchronisations`. Resetting then becomes assigning a fresh value, which can't forget a field.

The sync counter will now also record a triggered flag. That is harmless, because `Declenchee` only reads the write counter's flag, so it still reports writes only. `errno = EIO` stays in `AutoriserSynchronisation`, because it belongs to the sync path's contract, not to the counter. One behaviour needs keeping: `ArreterApres` and `EchouerSynchronisationsApres` each reset only their own counter, as before. Edge cases to keep pinned in tests: k = 0 refuses the very first call; refusal sticks once reached; `Desactiver` restores pass-through and clears `Declenchee`; a sync refusal sets errno to EIO and doesn't flip `Declenchee`. The public functions keep their signatures, so callers probably need no change.